When a direct delivery or sales invoice is posted offline with a manually typed number, the document counter is not raised past that number. The counter can later hand out the same number again. A typed number should always raise the counter, offline too.

Today Process_Direct_Delivery returns true as soon as the mode is offline. It has numbered the document, but it never touches the counter, whether the identity came from the counter or was typed by hand. The old test encodes this: "manual offline" with a typed 120 and a counter of 100 expects the counter to stay at 100. For a counter-issued number that is fine, because taking it already reserved it. For a manual number it is wrong, because the counter will later reach 120 and issue it again. So offline I still skip postings, but for a manual identity I return the result of identity.finish, which raises the counter the way the online path does. I keep the early return rather than running the whole online path. SalesInvoice::processInvoice needs the same treatment in its offline branch.

The delivery test should now expect 121 for the typed 120 with counter 100. It should also pin down the other edge: a typed number below the counter (120 against 130) leaves the counter at 130. In both offline cases it should still expect no postings. The invoice test probably needs a matching offline manual case.